The keyboard state is kept in process-wide globals: the current snapshot, the previous one, and the free query functions. Every engine and every test shares that one state, so it can leak from one to another. Each engine should own its own current and previous keys and answer key queries from them. Callers, including the car driving code, should read the keys of a given engine, not a global.

Today the two global arrays KeyState and PrevKeyState hold the keys. The free functions KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard query and update them. TEngine::ReadKeyboard writes into KeyState, and InitKeyboard resets both arrays. DriveByKeys, the drive harness and the e2e tests all read the globals. The keyboard tests have to call ResetKeyboard in SetUp only because the state is shared. I want the pair of arrays plus Down/Pressed/Save/Reset bundled into one value type, and an engine member holding it. I'll keep that type separate instead of folding it into TEngine, so the tests and DriveByKeys can use it without an engine.

On TEngine I'm adding thin KeyDown/KeyPressed/SaveKeyboard forwarders, so game code and the harness keep reading naturally. DriveByKeys has to take the snapshot explicitly. The Alt+Enter fix-up that copies the Return entry from now into before has to write into the member. ShowResponsibleScreen's any-key scan should read the member too. Tests should pin down that Pressed is true for exactly one pass per press, and that a fresh snapshot starts with every key up.